The locale-independence tests for Variant text output and number parsing pass silently when de_DE.UTF-8 is missing. When that happens they either skip their checks or run under C.UTF-8, which still uses a dot decimal. A missing comma-decimal locale should fail loudly, so the tests actually exercise the case they claim to cover.

Right now TextIndependentOfLocale wraps its expectations in an if that accepts either de_DE.UTF-8 or C.UTF-8. If neither is available, the test checks nothing and still passes. If only C.UTF-8 exists, it checks Variant(0.1f).ToText() and ParseNumber("2.5") under a locale whose decimal separator is already a dot. In both cases a locale-dependent formatting bug would go unnoticed. The FormatNumber IndependentOfLocale test has the same weakness, since it silently falls back to C.UTF-8.

I'll require de_DE.UTF-8 with ASSERT_NE against nullptr and give it a clear message that names the missing locale. I'll also add a comment saying the locale comes from scripts/deps.sh. I'm not keeping C.UTF-8 as a fallback, because that locale can't detect the bug. One edge case: when the ASSERT fires it returns before the saved locale is restored. That only matters on the failure path, but it's worth keeping in mind. I also still need to check that scripts/deps.sh really generates the locale on CI.